The XY pad needs several fixes. It cannot be played from the keyboard, so someone who does not use a pointer cannot move, press or release the touch. When touch is disabled the pad is only dimmed, with no word on why it ignores input. The pad's tooltip can pop up over it mid-gesture and hide what is being played. Scene shapes and their labels are worked out again on every paint, which is wasteful with many layers. Fix all of this without changing how the scenes look, including for odd recorded motions.

Today the disabled-touch veil is a plain fill of the background colour at alpha 0x80 over the whole pad. The existing test reads the centre pixel to confirm it, then reads the centre again for alpha 0 once touch is re-enabled. I want the veil to carry a short message saying why the pad does nothing, and that message sits in the middle. So the colour check moves to a corner, at (20, 20), against the veil alpha, which I will expose from the view so the test does not hard-code it. To prove the text is there, I count pixels along a row just below the centre, between x = 40 and width − 40, whose alpha is above the veil's, and require more than 5. The re-enabled check also moves to (20, 20).

For the keyboard, the component gets a key handler. The press keys (space and return, through the shared AbstractUI helper) toggle the touch. The arrows step x and y by the shared key step: 0.01 plain and 0.1 with shift, as the expectations read. The result is clamped to the pad. Tab is not consumed, so focus can still leave. When released, the arrows only move where the next press will land. They must not fire the x or hit actions, so the test records an action order and expects it to be empty at that point. A press goes through the same hitDown as a pointer, at the current x and 1 − y. That way deltaX and the downstream actions behave as they do for a mouse. The whole sequence should produce exactly x, down, x, x, x, up. The veil follows the pointer rule: it refuses a press and refuses moves, but never the release of a touch it already let through. Otherwise a key-held touch would hang once touch is disabled.

While the touch is held, the tooltip is empty; once it is released, the model's tooltip comes back. This is a one-line lambda in the constructor, and the test presses and releases at (50, 60) around it.

The costlier part is the scene drawing. Each paint currently strokes every scene path and lays out every label with drawFittedText, whose layout work repeats each time. I plan to keep the scenes in an image layer and cache label layouts by text, dropping the cache when the colour scheme's font changes. An alternative is to lean on JUCE's own glyph cache, but that keys by position, and the labels move with the shapes. The risk is drift from the direct rendering. So the test rebuilds the old result by hand: each label through drawFittedText at the shape's first point, then each path stroked at 0.5. Both images go over the page background, and every channel must stay within 2/255. It runs at scales 1 and 2, with labels on and off. currentLayer is set to 99 so no scene is the current one, which is drawn apart.

The shapes must be awkward. I include small, large and off-pad wobbles (off-pad is clamped to the edges), zig-zags, near-still creeping, held-still steps, motions doubling back, an upright line, and one that is NaN for its first half. The reference has to map NaN to pixel 0 for the label position, matching what the view does. The image bounds must also match the snapshot size at each scale, so I assert that first.

Other widgets get the same accessibility and key plumbing: Slider, NSwitch, and per-segment tooltips for NSwitch. The XY view needs the WidgetAccessibility include and an accessibility handler wired through the implementation context. The test file needs cmath, functional and limits for the shape generators.